The runner's command line is described in several places that have to be kept in step by hand. The option parsing, the synopsis and --help text, and the choice of what each mode runs are each written separately, and main carries its own switch over every mode. Adding or changing an option or mode means editing all of them, and they drift apart easily. What's wanted is one description of each option and mode from which parsing, usage text and dispatch all follow, with the program's behaviour and messages unchanged.

Right now main holds an anonymous Run function that switches over RunArgs::Mode. For kHelp it prints kRunSynopsis and kRunUsage. kUsageError goes to qs::UsageError, and every other mode calls its own Run… function, pulled in through six command headers: backup, check, prune, rebuild_record, restore and schedule. A value that reaches no case returns 2. The synopsis and usage are fixed strings declared in run_args.h. The parser keeps its own hand-written value parsers, such as the count, percent and moment readers. So every mode appears in at least three places.

In the rest of the work the options and modes move into tables, and the usage text is assembled from their rows. That means kRunSynopsis and kRunUsage disappear, and RunSynopsis() takes their place in run_usage.h. The help case in main can't keep printing those constants. Rather than patch the switch to call the new functions, I'm moving the whole dispatch out of main into one qs::RunChosenMode(args, context), declared in cli/mode_runners.h. That keeps main down to the broken-pipe setup, log configuration, the call and the final flush, and one file then owns the per-mode command headers. Keeping the switch in main would tie the entry point back to every command's header and to the usage text.

What else has to follow: RunChosenMode must keep the same behaviour for every mode, including help printing the synopsis plus usage and flushing, usage errors returning 2 through UsageError, and the fallback return of 2. Tests should probably check that each mode reaches the same command as before, and that --help and a usage error print exactly the text they used to. The headers main no longer includes still need checking in case anything else depends on them indirectly.